The message-box widget tests and the menu widget tests each keep their own copy of two helpers. One sets up a Qt application for the run and tears it down again. The other holds test resources in memory. The two copies are almost identical, so a fix made to one can easily be missed in the other. The tests should share one definition of each helper and behave as they do today.

Today this test file defines, in its anonymous namespace, a QtAppEnvironment. That is a gtest global environment which creates a QApplication in SetUp when none exists and resets it in TearDown, so the application is gone before static destruction. The file also defines a MemProvider, an IResProvider that keeps resources in a map keyed by "type:name" in lower case. The menu test file has the same two classes, differing only in the argv name. The Qt test programs' main now puts the offscreen platform in place and creates the one QApplication itself before running the tests. That probably makes the per-file environment redundant. With a QApplication already present, SetUp would only have skipped creating another one anyway.

I will delete both classes here and include a shared memory_resources.h, which should supply MemProvider with the same Add, HasResource and LoadData behaviour. I still need to confirm that this header declares it inside kb::ui, or is otherwise reachable, so the existing uses compile unchanged. The <map> include may no longer be needed here, but I'll leave it. The message-box tests should pass as before. In particular, a lookup that misses should still return an empty QByteArray, and type and name should still match without regard to case.